The --help text no longer matches how the program behaves. It says the data files come from the first of several places that holds them, but a chosen --data-dir or $VELTHORIX_DATA now has to hold every file, and the search stops there. The exit-status paragraph also leaves out two things: a refused record file, and the outcomes of --report. Users who read the usage text need it to be accurate.

Right now UsageText says --data-dir means "look for the data files in DIR first". Its closing paragraph describes a single search through DIR, $VELTHORIX_DATA, the current directory and then share/velthorix beside the installed program. The behaviour has moved on. The tests now expect a --data-dir without the files to end the search at once and be named. They also expect an unsafe --record path to be refused at start-up with exit 2. The help test now expects the page "When something fails" to cover the same ground. So the usage text is the one description still saying the old thing. I'll reword the option line so DIR must hold all the files. The search paragraph will then say DIR, else $VELTHORIX_DATA (either must hold them all), else the first of the current directory and the installed share directory that holds them. That is a fallback only for the last two places.

In the exit-status paragraph I'll add "a record file refused" to the status-2 list. I'll also add the --report cases: a line that is not a record gives 1, and an unreadable file gives 2. I should check those codes against the --report code before I commit to them. kUsage in the CLI tests is probably built from UsageText, so the bad-option tests that compare against it should pick up the new wording. I must keep every line within the 80-column screen.